The song folder listing currently passes entries that can never be real songs. It includes office editors' "~$song.pro" lock files, links to pipes, and names that are not UTF-8, which cannot be opened or saved under their decoded path, since a save would create a second file. The library should leave these out, log the badly named ones so users can rename them, and document this.

Right now `sortedEntries` skips only dot-names, plus whatever `listedAsFolder` rejects. A link whose target exists counts as what it points to, and anything other than a folder counts as a file, so a link to a fifo gets listed. Names run through `QFile::decodeName` without any check. A Latin-1 "Caf\xe9.pro" decodes to a replacement character, and no path built from that string leads back to the file. Reading fails, and saving writes a new file beside the original. I'll check the round trip: a name is kept only when re-encoding gives back the same bytes. ASCII names can skip that cost. Names that fail are logged with their full path and a hint to rename them, instead of being dropped silently. I'll reject link targets that are neither a regular file nor a directory. I'll skip only the exact "~$" prefix, so "~song.pro" is still listed.

The header comment has to describe all of this. The tests should check that "song.pro" and "~song.pro" are kept, that the lock file, the link to the pipe and the non-UTF-8 name are left out, and that the log has exactly one line.